The test harness can only launch the full game as a child process. Some tests need to run the one-planet player, vorpane_play_planet, for a chosen galaxy, system and planet, under the same setup as the game: the same HOME, LANG and DISPLAY, with its output collected in home/stderr.txt. Without that, play-through and focus scenarios on a single planet cannot be driven from outside the program.

Right now the GameProcess constructor forks. The child sets HOME and LANG, and DISPLAY if one is given, then sends its output to m_errPath and calls execl on VORPANE_PROGRAM with the fixed argv "vorpane" and no other arguments. The binary and the argument list are both hard-wired, so the one-planet player can't be launched and nothing can be passed through. I'll move the fork, environment and exec into a private Start that takes the program path and an argument vector. The existing constructor calls it with VORPANE_PROGRAM and {"vorpane"}, so it behaves as before. A second constructor takes the display and the planet arguments. It puts "vorpane_play_planet" in front of them and uses VORPANE_PLAY_PLANET_PROGRAM, with LANG fixed at C.UTF-8.

I'll build the char* argv and its closing nullptr before fork(). That way the child does no allocation for argv and, besides setting the environment and redirecting its output, only calls execv. The pointers stay valid because the strings they point into outlive the exec. Since execv does not search PATH, the program macro has to be a full path, and I still need to check that the build defines VORPANE_PLAY_PLANET_PROGRAM. If exec fails, the child still leaves with _exit(127). A test should start the planet player with real arguments and confirm it runs and that its errors land in home/stderr.txt.